The disc checker does not look at a target's DicWords.txt at all, although the vocabulary activity and the dictionary both read it. A disc can pass the check even when the word list is absent, when an entry has no picture or sound, when an entry is only blanks, or when there are too few entries for the activity. The check should report each of these faults with the file and the line of the entry. It should warn when there are more entries than can be used. It should also print how many dictionary entries the target has. That way authors catch a broken word list before the disc ships.

Right now CheckDiscTarget covers record numbers, start lines, film part files, movie index ordering and the word search's list, through CheckSearchList. Nothing opens DicWords.txt, so a missing file, a missing picture or sound, or a list that is too short only shows up when the vocabulary activity or the dictionary fails at run time. TDiscTarget has no field for the number of word-list entries either, so the summary cannot print one.

I will add a dictionary check in the same style as CheckSearchList. It builds the path from t.Folder, shows it through NativePath, and appends to t.Problems with a line number. A missing file gets one problem at line 0 and stops the check. A read failure from ReadTextLines is reported through ErrorText and also stops the check. I want the file and picture lookups to be the same ones the program uses. So I call DictionaryPicture and DictionarySound from content/DictionaryWords.h, and I don't rebuild the paths here. That matters because the test places a picture with different case, DICT4.JPG, and expects it to count as found. Those helpers probably do the case-insensitive lookup, and I should confirm that before relying on it.

The numbering is the subtle part. An empty line is not an entry and does not advance the index. A line made only of blanks is still an entry: it is asked with an empty caption, so it is reported and still counted. The file line number is kept apart from the entry index, so messages read like "entry 3" on line 4. In the messages, picture and sound names use the 1-based index, Dict%d.jpg and Dict%d.aif.

After the loop I store the count in a new DictionaryEntries field, which stays -1 when there is no file. Two file-level problems come after that. One is raised when the count exceeds kMaxDictionaryEntries. The other is raised when the count is below 6, with the singular "entry" when the count is 1. The summary prints "dictionary entries: N" only when the field is not negative, so a target with no file prints no count line. The header comment on CheckDiscTarget gets the word list added. I call the check after the start-line checks, before the film checks.

For tests, the shared fixture needs six entries with their pictures and sounds, so the good disc still has 0 problems and shows "dictionary entries: 6". A fault test should pin down several things:
- an empty line is skipped while the count stays at 6;
- a blank-only line is named by its file line number;
- a picture in other case is found;
- a missing sound and a missing picture are named with their entry and line;
- a two-entry file reports "needs at least 6";
- a removed file reports "missing".
In all of these cases the tool's exit status stays 0.